Several lines in the sandbox's fake API response code run well past the project's line-length limit. Among them are the single-line Shape enum, a long entry in the kRecipes table, the from_chars check in QueryNumber and the count_if call in WriteRequestEcho. Similar long lines sit in the flag-building and data-writing sources. They are hard to read in side-by-side views and make the formatter check noisy. The files should be brought into the project's standard formatting with no change in behaviour.

Right now this file has a handful of lines that are longer than the rest of the codebase allows. The Shape enum lists all ten enumerators on one line. The kArtistsFanMetrics recipe carries its metrics string "followers listeners popularity" on the same line as the key and shape. QueryNumber packs the from_chars call, its error comparison and the fallback assignment into a single if statement. WriteRequestEcho calls count_if with an inline lambda all on one line. None of these is a bug, but they are exactly what the formatter reflows. Leaving them means every later edit near them picks up unrelated whitespace churn.

The right fix is simply to apply the formatter's output, not to restructure the code. I could pull the lambda in WriteRequestEcho into a named local, or split the from_chars result into a variable. Either of those adds a behavioural surface, however small, to what should be a pure whitespace change. The one place to double-check is the unbraced if in QueryNumber. Once it wraps, the value = fallback assignment must still be its only body. With no braces and one statement that holds, but I want the indentation to make it obvious. The enum goes to one enumerator per line, and the long recipe entry wraps its trailing string under the opening brace.

The same pass belongs in the sibling sources. That covers the LeafFlag factory functions with their designated initializers, one per line. It also covers WriteWeights, WriteSeries, WriteAudience and WriteIds, whose chained JsonWriter calls and ternaries get wrapped. No test logic changes. The existing sandbox tests should pass unchanged, since response bodies and query handling are byte-for-byte the same. The formatter check itself should come back clean on these files.